The band-plan numbers are repeated as bare literals across the code. These include the 1230-channel count, 615 as half of it, the 12000 and 48000 sample rates, the 5450 Hz wide-path threshold and the 100/1230 Hz channel spacing. They sit in settings limits, comments, the receive chain, peak selection and the GUI. If the plan ever changes, some of these copies will be missed and will drift apart silently. Each figure should be stated once and used everywhere.

The settings struct's comments hard-code 1230 and 615 as the ranges for maxPeaks and minPeakSpacing. They also describe inputRate as "48000 when bandStartHz >= 5450, else 12000" and mixStep as per 12000/s sample. ComputeDerived keeps its own kTwoPi and repeats the wide-path branch inline: the 5450 threshold, the 1500 pre-shift, the 1400 Hz mix and the 100 Hz lower edge. The receive chain header defines kChannels, kChannelSpacingHz, kWorkingRate, kWideRate and kWideBandStartHz, while the GUI and peak selection repeat 1230 on their own. I want one band-plan header under config that owns these constants. It will also hold a PlanMixer that returns inputRate, preShiftStep and mixStep. ComputeDerived then copies those results instead of deciding the path itself.

The settings comments need to follow the same names: kChannels, kChannels / 2, kWideRate and kWorkingRate. That way the documented ranges can't disagree with the clamped maxValue in the key table. The mixer branch belongs in one place rather than staying duplicated in ComputeDerived. That keeps the wide-path decision with the constants it depends on.

Tests should pin down that PlanMixer gives exactly the old values on both sides of the 5450 boundary. They should also check that the limits still come out as 1230 and 615, and that the channel frequencies in StartRun are unchanged bit for bit.